The archive tail search gives back only a yes/no answer. Callers work out where the tail record ends from the file's position afterwards, and on failure they report the thread's last OS error. To keep that error and position meaningful, the block-wise search makes extra moves that copy exactly what the old byte-by-byte search left behind. I want the search to return its full outcome itself: whether a tail was found, where that record ends, and the code of any move or read that failed. It should no longer depend on side effects left on the file or the thread.

Today `find_archive_tail` returns a bool. In the block-wise version, `give_up` moves to 45 and then back 23 so that the last call matches the byte-by-byte search. The "no window" branch makes the same move back 23, and the found branch moves to the window end and then past `record_format::overhead`. These moves exist only so that `last_os_error()` and `position()` in the callers match the old behaviour. The test pins this down by comparing `last_call()` on `memory_input_file`, and that file tracks the last call only for this purpose.

I'll return a small result with `found`, `end` and `error`. A failed move or read fills `error` from `file.error()`. A search that runs out of windows, and the case with no window at all, return an empty result with no moves. On a match, `end` is computed as block start plus offset plus marker size plus overhead. I still `move_to` that point because `load_record` reads from where the file stands. I keep all the positioning through `move_to`; I don't stack up more relative moves.

Every caller has to change. The extraction path needs care: it has always reported the thread's last error when the search finds nothing. So it uses `tail.error` when that is nonzero and falls back to `last_os_error()` otherwise. The package reader takes `tail.error` as it is. The certificate-table inspection and `carries_archive` take `tail.end` in place of the position. The comparison test should check `found` against the byte-by-byte search. It should check that `error` is 0 when nothing was found and nothing failed, and that on a match both `end` and the file position equal where the old search stood. A subclass whose reads fail should show its code coming back in `error`. The `last_call` tracking in `memory_input_file` can go.